The vendor-command test helpers, along with several neighbouring test sources, do not match the formatting the project's formatter produces at its wider line limit. Signatures, conditionals and short loops are wrapped early, and in the pass-through and output-request builders the continuation argument is indented against the wrong column. Running the formatter over these files produces a large, purely cosmetic diff, which buries real changes in review and will trip any format check. The files should be brought into line with the formatter's output, with no change at all to what the helpers build or read.

The helpers in this header build vendor requests for both paths. StatusOffset and DataOffset pick an offset by path, CommandBlock and ControlHeader fill fixed byte layouts, IoctlRequest and CdbRequest wrap those into simulator requests, and the readers pull ReturnCode, status and data areas back out. All of this works. The only trouble is layout. Several one-line functions are split across three lines. Parameter lists break after two or three arguments. The short signature-copy loops in CommandBlock and ControlHeader put their body on a separate line. Ternaries in CdbRequest and VendorRequest are wrapped even though they would fit on one line at the wider limit the project formats to.

One spot looks slightly wrong, not just narrow. In PassThrough and OutputRequest, the second argument to VendorRequest is indented as if the call began at a different column than it does, so it does not line up under the opening parenthesis. It reads as a leftover from an earlier edit, but I can't say how it got that way. The formatter realigns it to the parenthesis, and that is what I want.

Rather than hand-edit towards a style I only roughly remember, I will run the project's formatter over this header and take its output as it comes. Reflowing by hand risks choosing different break points from the tool, and then the next formatting pass churns the file again. The same pass probably has to cover the sibling test sources in the same set: the control tests with ExpectEqualBytes and the HeaderSignature instantiation, the workload header whose enum trailing comments get realigned, and the fuzz test whose opcode and sub-operation arrays get repacked. Any other test file that has drifted the same way still needs a look, so the repository ends up clean under a single check.

The hard requirement is that nothing semantic moves. The default arguments stay the same: kBlockSignature for the block, kHeaderSignature for the header, and zero for sub_operation and argument. The loop bounds stay as they are, six signature bytes at offset 9 and eight at offset 4. The static_casts on the length sums in PassThrough and OutputRequest keep their operands. CdbRequest still sets SRB_FLAGS_NO_DATA_TRANSFER only when length is zero. The repacked fuzz arrays need a careful look, because reflowing a braced initializer must not drop or reorder an element. The sub-operation table has to keep its 19 entries in the same order, ending with 6 and 255, or the seeded run would take a different path. The HeaderSignature cases, including the embedded NUL in the seven-byte signature, have to come through byte for byte.

I will also check that no trailing comment was swallowed or moved onto the wrong line when the enum comments were realigned. Those comments document the fault and op kinds and should stay attached to the same enumerators.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including the parameterized signature and length cases and the fixed-seed fuzz run, pass exactly as before. A second run of the formatter should report no differences. That idempotence check is what pins the outcome down, and it is what keeps future functional changes to these helpers free of formatting noise.